Documents from other programs lose text and look wrong when opened. Any \'hh byte text that is not GBK is read as Windows-1252, so Big5, Shift-JIS, Korean and the other single-byte Windows pages turn into mojibake. Nothing tells the user, and the next save writes the garbage back. Paragraph line spacing (\sl, \slmult) is dropped, and the height estimates ignore it, so double-spaced or fixed-spaced files are underestimated. Wanted: text in the document's or a font's code page reads correctly, anything unreadable is counted as a loss, and line spacing is kept and included in the size checks.

Today `decodeCodePage(bytes, codePage)` knows only two cases: GBK for 936 and Windows-1252 for everything else. The reader's `codePageFor` only recognises font charsets 134 and 0. A Big5 or Shift-JIS file therefore decodes silently into Latin-1 accented letters, and nothing records the damage. Paragraph properties cover alignment, indents, before/after spacing and the list flag, but not \sl or \slmult, so those words go unrecognised. `HeightEstimate::endLine` adds the raw line height, and the off-screen layout check adds `line.height()` directly, so neither sees line spacing.

For code pages I don't want to grow the if-chain in the reader. Instead I'll add a single mapping from \fcharset to a code page, `codePageOfCharset`, which returns 0 when a charset names no page so that the document's \ansicpg applies. Decoding then goes through the system's converter for whatever page results. Bytes the converter cannot read become U+FFFD, and so does every non-ASCII byte when no converter here handles the page. An optional `undecoded` counter reports how many there were, so the reader can record a loss rather than silently save replacement characters over real text. `canDecodeCodePage` lets the reader tell a page it cannot read at all from a few bad bytes in a page it can read. That way the message can name the unknown page. Existing callers are unaffected because the counter defaults to null.

For line spacing, `ParagraphProps` gains `line` and `lineMultiple`, stored in twips as the file gives them, consistent with the other fields. The meanings follow RTF. 0 means no spacing set. A positive value without \slmult is an "at least" height. A negative value is an exact height. With \slmult1, a positive value counts 240ths of single spacing. \sl240\slmult1 is just single spacing and should compare equal to the default, so it doesn't create a needless format. Values are bounded by `kMaxLineTwips` and `kMaxLineMultiple`, so a hostile file cannot ask for absurd lines. The `sl` parameter is clamped when applied, and the per-kind limit is enforced again when converting.

The text box, the estimate and the layout check must all apply spacing the same way. So I'm adding one small `LineSpacing` value with Single, Proportional, Minimum and Fixed kinds and an `applied(natural)` method. It has two sources: `lineSpacingOf(ParagraphProps)` for the estimate while reading, and `lineSpacingOf(QTextBlockFormat)` for the layout check, which works from the built document. Proportional values are percentages and the other kinds are pixels, which matches how QTextBlockFormat stores line height. `setParagraph` gets a defaulted third argument so current callers still compile and keep single spacing. The part of `blockFormat()` that sets the line height, and the writer's output of \sl, still need a look to confirm they agree with this mapping.

Other edge cases: hidden text that fails to decode shouldn't count as a loss because it is never shown. Font-table names also need decoding in the entry's own \cpg or charset, not just the document page. Escaped \{ \} \\ inside a typeface name should go into the name rather than the text.

Tests should check the following. Big5 and Shift-JIS text decodes under the right charset. Bytes in an unknown page are counted and that page is reported. Bytes that are hidden are not counted. \sl-360 gives Fixed, \sl360 gives Minimum, \sl360\slmult1 gives Proportional 150, and \sl240\slmult1 gives Single. Very large \sl values are clamped. A double-spaced document's estimated and laid-out heights grow accordingly.